The toolkit's codes (dialog modes, DialogInfo codes, event types, window flags, message-box buttons and icons, answers) are scoped enum types. Every caller that has a plain number, like a value read from a script or a mode of 7 to test a bad input, has to wrap it, as in DialogMode{1} or DialogInfoCode{3}, and has to cast flags back to int to record them. That friction clutters callers and tests. I want these calls to take plain ints again, and the existing names such as WindowFlag::StartHidden or Buttons::Ok should still work, so callers can pass either a number or a name.

Right now the dialog tests call DialogShowModal(-1, -1, 0, DialogMode{1}), DialogInfo(DialogInfoCode{3}), EventEnable(EventType{10}, 1) and MessageBoxShow(Buttons::Ok, Icon::None, ...), and they set a hidden root with hiddenRoot.Flags |= WindowFlag::StartHidden, which needs the custom operator|= defined on the WindowFlag enum class. The Toolkit interface the shell uses takes these enum types too, so the recording double has to use static_cast<int> and toolkit::TypeNumber just to print what it got. The codes are numbers the toolkit documents, 1 to 9 for DialogInfo and 1 to 3 for modes, and callers think of them as numbers. The strong types add a wrapper at each call and protect little.

I am turning each enum class into a namespace of inline constexpr int constants with the same names and values. I do not want an unscoped enum, which the code also suggests. It would still be a separate type, so an int would still not convert to it, and callers passing a number would still need a cast. With a namespace, WindowFlag::StartHidden and Answer::Yes keep their spelling and are plain ints. That also makes the operator| and operator|= overloads for WindowFlag unnecessary, since int already has them.

The signatures follow. The Toolkit interface's DialogShowModal probably takes int mode now, and DialogInfo, EventEnable, NextEvent and MessageBoxShow take int where they took the enum types. The interface header no longer needs the codes header for its own declarations. In the recording double, Event::Type becomes int, the recorded numbers come straight from the arguments, and DialogInfo compares against 4 for the common result. The file-select path compares NextBoxAnswer() directly with Answer::Yes. The implementation of DialogShowModal, DialogInfo and the rest, and any other callers in the shell, still need a look so that no leftover static_cast or TypeNumber calls break the build.

In this test file I write the bare numbers the toolkit documents. That means modes 1, 2 and 3, DialogInfo codes 1, 2, 3, 5, 6, 7, 8 and 9, and event type 10. It also means MessageBoxShow(0, 0, 1, ...) and Flags |= 128 for the start-hidden bit, which is 1 << 7. The point is to check that the numeric interface works as the documentation describes. A named constant would only check that the name matches itself.

The edge that matters most is out-of-range input. "A mode that is not there" used DialogMode{7}, which only compiled because an enum class can hold any value of its underlying type. Now it is simply 7, and the toolkit must still refuse it with 1014. Since nothing is narrowed by the type any more, every check on range inside the toolkit carries the whole load. That goes with the existing case where 65536 + NameDialog must not name template 201 and gives 1007.

The tests should keep pinning what they did before, with plain ints. They check the ExitField and PreviousField results after a modal dialog, 1014 for a bad mode or for a modal show inside the root window, and 1016 for modes 2 and 3 while the root is hidden. They check the centring reported through codes 6 to 9, and event 10 going on and off through EventEnable(10, 1) and EventEnable(10, 0). The behaviour should be unchanged; only the types at the call boundary differ.